The console has no way to trace a single ray. Users want a single-ray command that prompts for "x,y,th,ph,de:", traces that ray through the loaded system and prints where it ends: z, then x, y, th, ph and dpp. Without it there is no quick check of one trajectory from the console, and no console-side counterpart to a command-line ray trace. The ray should also be drawn when the front end has a ray plot attached. The entered text should be remembered for later use.

Right now Session registers actions such as Help (60) and Save (66) but nothing at 59. It holds no tracer at all. The input parsing already exists: ParseSingleRay turns up to five comma-separated numbers into x, y, th, ph, de and fills the missing ones with 0. What is missing is an optics tracer owned by the session. In Start, after the dictionary is built, I'll create a TpmOptics over the system and hand it the dictionary pointer. SetRayPlot has to work whether it is called before or after Start, so I keep the plot pointer in plot_ and also pass it to tracer_ if one exists. Start then passes plot_ to the new tracer.

SingleRay reads a line with ReadLine and returns -1 when no line comes. Otherwise it stores the text in lastSingleRay_, parses it and calls TraceRay with the draw flag true and target -9999. I don't give the console its own target option. The RayRecord starts at zeros, so a ray that reaches no stop prints zeros and not garbage. The action lambda throws away the return value. The result line goes in a free function, SingleRayLine, so the CLI ray command can print exactly the same format. That format is 4 decimals for z, x, y, th and ph, 3 for dpp, and no trimming. FormatFixed in numtext already does this formatting, so that header needs including.

A session test should load an example system and run a script of "ray", "10,0,1", "ray". It should check that lastSingleRay holds "10,0,1" and that the last console line starts with the final z and has four commas. It should also check that rayCount stays at 1, because the second "ray" finds no input line. For this, the header needs a tracer() accessor next to the other accessors.